Several source files, including this device page, do not match the project's formatting style. Some lines run past the line-length limit, some case labels share a line with their statements, and some includes are out of order. The code should be brought in line with the formatter so that a formatting check passes cleanly and later changes don't mix real edits with whitespace churn.

In this file, `BuildHeader` sets the title's style sheet in one long call. `RepaintLights` passes the colour, the brightness and the `brightness > 0` flag to `SetKeyLight` on a single line. Both lines are longer than the limit the rest of the code follows. Behaviour is fine. The issue is only layout, probably flagged by the formatter the project uses, since the same kind of wrapping and include sorting is needed across the other UI files touched at the same time.

I'll wrap the style-sheet string onto its own continuation line inside `setStyleSheet`. I'll break the `SetKeyLight` arguments after `entry.brightness`, aligned under the opening parenthesis, which is how the formatter lays them out. I won't change any tokens, the string literals, or the loop, so the lighting and header output stay the same. I'm not refactoring anything, such as pulling the style into a constant, because that would go beyond a formatting pass. No new test is needed. The checks that matter are that the file builds and that a formatter run over it produces no further changes.